Today every rendered frame gets an ARGB32 surface the size of the whole output world. This is wasteful when the strokes cover only a small part of a big frame. Frames near cairo's size limit also fail because of that one full allocation.

Rendering should allocate and stroke only the region the strokes can reach, and leave everything else transparent. The pixels must match what the current code produces, byte for byte. Outputs with a side over 32767 pixels, which cairo cannot hold, should still be reported as failures.

Right now renderFrame calls imageSurface(output->width, output->height) and relies on cairo returning an error-state surface to detect a world that is too large. It then passes that full surface to drawFrame and copies every row through transferSurfaceToWorld. My plan is to build the paths first on a 0×0 surface. From them I compute the pixel box the strokes can reach within width × height, and allocate a surface of just that box. I give that surface a device offset of minus the box origin, so user space stays the frame's, and I replay the copied paths on it. The point coordinates are multiples of 1/256 and so is the offset, so the paths come back exactly and hit the same pixels. I prefer this to clipping a full-size surface, because the point is to avoid the allocation entirely.

With the new flow, the error-state surface no longer shows whether the world is oversized. So I check the size up front (each side at most 32767, not negative) and keep a status check on whatever surface comes back. transferSurfaceToWorld has to take the drawn box and write transparent black outside it. It should also handle an empty box; its current early return when data is null probably needs rethinking. A test should render seeded random frames of every mode both ways, full surface and boxed. They must agree byte for byte, including points off-frame, half resolution and empty boxes, and the boxed frames must be transparent outside the box.